Double-clicking a card in the decks window's main deck or sideboard grid does nothing, so card counts cannot be edited there. The collection grid's "Place Card in Deck" (Main Deck, Sideboard) does nothing in the decks window either. Both should work, so users can build and adjust decks directly.

Today the decks window's double-click handlers for both grids are empty stubs, the main deck's with only a comment saying count editing belongs to the collection window's card edit dialog. The only entry point is EditCardSave(mode, count, cardType), which that dialog was meant to call. It asks the four-copies question itself and returns App().Answer so the dialog knows whether to close. That splits one flow across two windows. I'll add a private editCount(part) that opens the card edit dialog for the selected row. Both double-clicks and the MI_EditCard actions will route through it. The dialog will own the four-copies question and report the result back through a plain deckCardSaved(mode, count), so the return value goes away.

For the collection menu, I'll add placeCollectionCard(part) and connect MenuItemMainDeck and MenuItemSB to it when FormCollectie exists. It places one copy of the card in the collection's selected row. Tests should pin down:
- The dialog's caption for each part.
- Main deck above four: one question, and NO keeps the dialog open with the count unchanged.
- Sideboard: no question at all.
- Zero removes the row.
- Decks supplied with the program are not edited.
- The collection menu places a card in each part.